The runner that imitates osascript's "do shell script … with administrator privileges" passes its caller's whole environment on to the shell it starts, with or without pkexec. Root's outer shell starts in that environment before the text it runs can clear anything, and bash (the Mac's /bin/sh) imports SHELLOPTS, PS4 and exported functions from it, so variables set by whoever launched the app can shape what runs as root. The runner should hand on only what osascript needs, as the Mac's runner.sh already does, with a fixed PATH.

Right now `run` forks and the child calls `execl`, either for pkexec with /bin/sh, the marker script and the statement's text, or for /bin/sh directly. `execl` hands on `environ` unchanged, so every variable in the caller's environment reaches the first shell. Root's text can't help here, because that shell has already read SHELLOPTS, PS4 or a `BASH_FUNC_…%%` entry by the time the text starts. The Mac's runner.sh already limits its environment to an allowlist, and this runner should behave the same way.

I'll build the environment myself and switch both branches to `execve`. It will hold a fixed `PATH=/usr/bin:/bin:/usr/sbin:/sbin` plus, only when the caller has them, the variables osascript relies on: HOME, USER, LOGNAME, TMPDIR, LANG, LC_ALL, the individual LC_ categories and `__CF_USER_TEXT_ENCODING`. I considered clearing and resetting variables in the child with `clearenv`/`setenv`, or putting `env -i` in front of the command. The first means allocating between fork and exec. The second adds another program and another PATH lookup. So I'll build the strings and the `char*` array before the fork, and the child will only `dup2` and exec. The argv arrays can stay on the child's stack as `const char*` and be cast for `execve`. Both the pkexec branch and the plain shell branch get the same `envp`, so a non-root run also behaves like the Mac's.

There are some edge cases. A variable that is set but empty still passes through, because `getenv` returns an empty string rather than null, and that seems right for LANG-style values. PATH is never taken from the caller, even if the caller has one. If `execve` fails, the existing path that reports errno through the close-on-exec pipe still handles it, and the messages don't change. pkexec also does its own environment handling, but I won't rely on that.

The list should probably stay in step with runner.sh's. I'll say so in the header comment and check whether runner.sh needs to change. The file now needs `<cstdlib>` and `<vector>`.

The test should plant SHELLOPTS=xtrace, a PS4 that runs a command, BASH_ENV and ENV pointing at a start-up file, an exported bash function and an unrelated variable. It should then run an uninstall and confirm that no marker file appears as root. The view's root executor should record the names of the variables root's command receives, and every name must be in osascript's list. The test should also run a failing `do shell script "exit 3"` through the runner and check that the error output it returns carries no xtrace lines, because that output would show SHELLOPTS reaching the outer shell.